When a handler behind a button, menu action or grid signal throws, the exception leaves the Qt event loop unhandled. The screen can then end up broken, or the program stops, and the operator gets no message. Every signal-driven handler in these forms, including the standard report dialog, should catch such failures and tell the operator what went wrong. Where the failing action is known, such as cancelling, the message should name it.

In TfoRelatorioPadrao, the Confirmar, Cancelar and Restaurar buttons are wired with plain connect to lambdas that call finish with a Choice. The column chooser's QAction::toggled is wired the same way and stops the last visible column from being hidden. Nothing stands between those lambdas and the event loop, so any exception they throw reaches Qt. The same pattern repeats across the cadastro forms, and the cleanest fix is one shared wrapper in desktop/ui/Guard.h, desktop::onSignal. It takes the sender, the signal, the context object, a message prefix and the callable. Adding try/catch inside each lambda would scatter the same handling over dozens of sites.

The prefix is a QString. I pass QStringLiteral("Erro ao cancelar : ") for Cancelar, matching the wording the other forms use for incluir, alterar, excluir, gravar and cancelar. Confirmar, Restaurar and the toggle get an empty QString, which probably means the wrapper shows the error without an action label. The wrapper has to forward signal arguments, because the toggle lambda takes a bool and other forms take a QString, a QPoint or an int. Lambdas that ignore arguments, like the button ones, must still compile against clicked(bool). The `this` context keeps the usual disconnect-on-destroy behaviour. A test should drive a slot that throws and check that the operator sees the prefixed message and the dialog stays alive. It should also check that toggling still passes `on` through and still refuses to hide the last column.